The circuit pictures on the PWM tabs light nothing meaningful while the command is low. On the transistor switch tab everything goes dark, and on the H-bridge tab only the steady transistor stays lit. A real motor driven by PWM keeps its current flowing through a freewheeling diode between pulses. The pictures should show that loop whenever a run has a non-zero high width. It must be clearly distinct from the driven path, both by colour and by a broken line, so readers who cannot tell the hues apart still see the difference.

Today `elements()` maps each simulated part to SVG element ids. The switch's current path is one id, `current-path`. Each H-bridge direction is its own path id plus a shared `common-path`. `lights()` walks the conduction and colours every lit id red, or blue for a `Drive::Low` part. It skips an id that an earlier part already lit. A light carries only an id and a colour, so nothing in the picture can distinguish "driven" current from current the inductance keeps up.

The simulation side is gaining a `Drive::Freewheeling` drive and new parts. `SwitchFreewheel` is the loop through the motor and D2. `BridgeFreewheelD2` and `BridgeFreewheelD4` run round a top transistor, the motor and the diode across the opposite top transistor. The positive bridge direction is also becoming Q3 steady with Q1 pulsed, right to left. The freewheel loops in the bridge reuse pieces of both driven ways: the top rails of both sides, the motor branch, and both sides' leads. Whole-way groups can't express that. So I split each side of the bridge drawing into stretches: outer and inner top, lead, low, plus the shared motor branch, supply and the two diode paths. Each part then lists the stretches it runs through. The switch gets the same treatment: a `motor-branch` shared between the driven path and the freewheel loop. The SVG files probably need their ids regrouped to match, and that still needs doing and checking.

In `lights()` a freewheeling part gets `freewheelColor` and a dashed flag on its light. That means `toolkit::Diagram::Light` needs a third field, which the renderer turns into the dashed id set it now takes. I prefer the flag to inferring dashes from the colour, since the colour is a presentation choice and could change. Low keeps precedence in colour choice as before. The first-wins deduplication stays. It matters only where two lit parts share an id. The steady transistor ids Q1 to Q4 never collide with loop stretches, and a driven path and its freewheel loop never light together in one step, so no stretch should get two colours. With a high width of zero nothing freewheels, and the simulation returns no loop.

A test should pin down a few things. A freewheeling conduction yields the orange colour with the dashed flag for every stretch of its loop, each exactly once. Driven and low parts stay undashed in their old colours. Every id listed in `elements()` exists in the corresponding picture, so a renamed group can't silently light nothing.